The combination paste preview table can still cut off cell text. The dialog widens the preview to fit its columns, but some cells end up narrower than their text. Every column should be wide enough for every cell, including the first column, so users can read what they are about to paste.

Right now FitColumns adds up, for each column, the larger of sizeHintForColumn and the header's section size hint, and then sets the preview's minimum width from that sum. sizeHintForColumn probably doesn't measure every row's text exactly, so a wide cell can come out clipped. The test has the same blind spot. It starts at column 1 and compares columnWidth against sizeHintForColumn, so it checks the dialog's logic against itself. I'll measure the text directly with QFontMetrics::horizontalAdvance on each item, add a cell margin built from PM_FocusFrameHMargin and the grid line, and keep the header hint as the lower bound. Rows with no item have to be skipped.

The test should then loop over every row and every column, including column 0, and assert that the column width is at least the measured text advance. It should keep the existing checks that the horizontal scrollbar maximum is 0 and that the last column fits within the viewport width.